When the chart decodes a stretch of frames from a log, it draws a straight line across any run of frames that is missing, as if the data were continuous. Nothing tells the caller whether the bytes read back were still the ones that were indexed, so a log that changed on disk goes unnoticed. Zooming out to a view far wider than the log, or passing a non-finite view edge, can also go wrong. The line should break where frames are missing, the caller should learn when a read was not intact, and extreme views should be handled safely.

Today `decimateFrames` returns only the per-series `Decimation` shapes, and every `index.read` call in it, including the one inside `Extremes::add`, throws away whatever the read could report. The index read is probably becoming able to check each block's bytes against what was indexed, holding decoded frames back until they prove to match. If so, its result needs to reach the view. I will return a small struct that holds both the shapes and an intact flag. The only read on the few-frames path sets the flag directly. Reads on the other paths AND into it, so one bad read marks the whole view. `Extremes` gets its own flag, which each column's cell folds in. Callers of `decimateFrames` have to change to take the struct rather than the bare array. That still needs a look across the project.

The gap problem sits in `drawFew`. It sorts frames into `before`, `inside` and the first `after` purely by x, so two frames with missing samples between them get joined. I will track the previous frame and mark a gap whenever a frame's sample is not the previous sample plus one. I compare against every frame, not only frames that carry a value for this series, so the alternating speed series do not see a gap every other frame. The flag is cleared only after a frame with a value has used it. That way a gap stays pending across frames with no value for this series.

When a gap lands inside the view and points are already present, I insert a NaN y at x minus 0.5. The renderer then lifts the pen there, and the break still sorts between its neighbours. When the gap falls before the first inside point, the `before` point belongs to a different stretch, so I drop it instead of inserting a break. When the gap falls just before the first frame past x1, I leave `after` unset. A separate `afterDone` marker stops a later frame from filling `after` once it has been refused. I am choosing a NaN marker over splitting the output into separate polylines because `SeriesPoints` stays one vector per series, and the downstream code keeps its shape.

I need to check that the dense paths keep working with NaN present. `drawFew` hands `inside` to reduction when it exceeds `kRawPointsPerColumn * columns`, and min/max over NaN needs a look there. The column and block paths build their output from extremes, not from raw sequences, so breaks matter mainly on the few-frames path.

For the extreme views, I will return empty when x0 or x1 is not finite, alongside the existing checks. In the block-level branch, the inner column edge is `(x0 + width*(col+1) - s0) / blockSize`. This is passed to `std::llround`, which overflows for a view far wider than the log before the later clamp to `a..hi+1` ever applies. I will clamp the double to 0..n before rounding. The result after the existing clamp is unchanged for sane views.

Tests should pin down several cases. A run of consecutive frames with a hole produces a NaN point between the two stretches. A hole right at the view's left edge drops the `before` point. A hole just past x1 yields no `after` point. The speed series do not break on their alternation. A read over bytes that no longer match reports not intact, while an untouched log reports intact. An enormous or infinite view returns without crashing, with the infinite case returning empty.